Opening a large file is meant to be cheap: a chunk of line records is only cut from its text when one of its lines is first looked at. The line-state scan undoes this. It walks every line one at a time, reading each line's text and storing each line's highlighter state, so every chunk of the file gets cut and its records written even when nobody ever views those lines. Memory and time right after opening then grow with the whole file. The state scan should be able to read line texts and store their states a run at a time, leaving uncut chunks uncut.

TybLineRecords keeps records in chunks of kChunk lines. A chunk from a loaded file may be uncut, holding only where its lines start and how many there are. Locate and LocateAfresh find the chunk and offset for an index, and Cut writes that chunk's records when they are first needed. Per-line access through Object and SetObject, and LineText in the edit list, probably all end up cutting the chunk they touch. So a scan over every line materialises every record. I want two batch entry points. Texts fills an array of string_views from Index on, at most Max and never past the chunk's end. For an uncut chunk it reads the line breaks itself, the same way Cut does, including treating a CR LF pair as one break. SetRanges writes N 32-bit slot values from Index on. An uncut chunk's slots sit beside its records, so it can stay uncut.

Finding the chunk must not cut it either. ChunkOf therefore reuses the cached chunk and extends the valid starts_ prefix, then binary-searches, without calling Cut. Walking an uncut chunk from its top for every batch would be quadratic across the chunk. A mutable TextPlace remembers the chunk, its uncut text pointer, the next line number and that line's first byte. It is reused only when the chunk and pointer both match and the remembered line is at or before the wanted offset. Otherwise the read starts over from the top. In SetRanges, a chunk whose slots are None gets its ranges column zeroed first, since a chunk that left may have left values there. A chunk holding objects gets the values cast into its object slots.

Above this layer, TybEditList needs checked wrappers for both calls. The highlighters need a batch ScanLineStates that treats consecutive lines as one text. Tests should check several things. Texts on an uncut chunk must equal the texts after cutting, and the chunk must remain uncut. Reading a later offset must resume correctly, and reading an earlier one must restart. Lone CR, CR LF and a missing final break must all be handled. Max must clamp at the chunk end. SetRanges must span chunk boundaries and read back through LineRange for None, Ranges and Objects slots alike.